In the numeric table columns, rows with no value sort to the bottom when the column is sorted ascending but jump to the top when it is sorted descending. Empty cells should stay at the bottom in either direction, so the real numbers are always shown first.

Right now `NumberItem::operator<` treats an item that has a value as less than an empty one, which puts empties last in ascending order. The table gets descending order by reversing the comparison, so the same rule puts empties first. This happens because the comparator does not know the sort direction. When both items are empty, it already returns false, which is correct. I keep that case, but I check it explicitly before handling the one-empty case.

The item can find the direction through `tableWidget()` and the header's `sortIndicatorOrder()`. When the order is descending, I flip the answer so that the empty side compares as "less", and the reversal then still sends it to the end. I fall back to ascending behaviour if the item is not in a table. Comparing two actual values stays unchanged.

Reading the indicator assumes that sorting is driven by the header. A programmatic `sortItems` call probably also updates the indicator, but I still need to confirm that. A test should sort a column that mixes values and empties in both directions. It should check that the empties come last both times and that the values appear in the right order.